Error messages from loading pictures, reading and writing files, opening and saving boards, and printing are written in German inside the code. A user who runs the program in another language still sees these errors in German. The errors should appear in the user's chosen language, taken from the language files like the other texts. The built-in German should stay as the fallback when a language file lacks a text.

In the bitmap loader, every unreadable picture goes through throwUnreadable. It builds one German sentence, "Bild %1 kann nicht gelesen werden (%2)", and fills in the native path and a German reason: "Bilddaten unvollständig" when rows are cut short, "leere Datei" when the data is empty, otherwise the reader's errorString. Because the reason is already baked into German text, the language layer cannot translate it. I'll drop the helper and throw KestrixError with a key and its raw arguments instead. The empty-file case needs its own check before the general null-image throw, because the two cases now use different texts with different argument counts. PictureIncomplete and PictureEmpty take only the path, and PictureRead takes the path and the reader's error string. The other loaders, the board code and the printer move to keyed errors in the same way, and Language::errorText resolves the text and its placeholders.

Each picture-error key needs a line in every language file. The placeholder count in each translated text has to match the count of %s in the German built-in text. The language-file tests should check both rules, and should also check that the German file agrees with the built-in German, so the fallback and the file never drift apart.